The comments in generate_reserved call the base output tier the "specified" tier. That clashes with what the tier is elsewhere: the default, produced when the extended tier is off. The wording should say "default" so readers aren't misled about what the first run produces.

generate_reserved runs the codegen context with Features{} when features.extended is set, and with the given features otherwise. That first run is the tier you get by default: messages_generated.rs plus the report line. When extended is on, a second run takes what that tier defers and writes it to extended_generated.rs. The comments call the first tier "specified", which suggests it comes from some specification or an explicit choice. In fact it is just the tier produced without the extended option, so "default" is the accurate word.

The fix is only wording, in the two comments that name the tier. No logic changes and no tests are needed. I should still look over the rest of the project for other places that say "specified tier" in comments, docs or messages, probably including documentation of the extended flag, so the terms stay consistent.